A formula can give different answers depending on whether it is evaluated in real, complex or interval arithmetic. In complex mode, (-8)^(1/3) comes out as 1 + 1.732i instead of -2, and acot of a negative number lands outside (0, pi). min and max ignore a NaN operand in the second place. atan loses precision for very large or very small arguments, and sec, csc, sech and csch return garbage rather than 0 far from the real axis. Every arithmetic should give the mathematically expected value, so that a plot does not depend on which evaluator runs.

The complex library disagrees with the real evaluator in several places. ComplexRationalPower always returns ComplexPow(z, p/q), which is the principal value, so an exact 1/3 power of -8 gives 1 + i√3. The real path gives -2. The existing test even pins the principal value. ComplexAcot agrees with atan(1/z), the old test reference, so on the negative real axis it is probably negative. The real acot lies in (0, pi). ComplexMin(2, NaN) returns 2, because MinDouble lets the first operand win. The interval test shows the same asymmetry, which suggests the same helper. The upshot is that one formula can draw differently depending on the evaluator.

Accuracy problems also show up once I look at the bodies. ComplexAtan forms log((1 - y + ix) / (1 + y - ix)) and halves it. Near 0 that quotient is close to 1, and the log of it cancels, which wrecks the imaginary part for z like 1e-8 + 1e-8i. For |y| around 1e200 the real part loses its side of the axis. I want to route atan through atanh(iz), since atanh already handles large arguments carefully. The existing AtanhKeepsBothPartsForLargeArguments test supports that. The imaginary-axis cuts beyond ±i need a fixed real part of pi/2. At -i itself the result becomes a pole, {0, -inf}, matching +i, instead of undefined. acot 0 should be pi/2, as for the real function.

Sec and csc are computed as 1/cos and 1/sin. Far from the real axis cos overflows to inf, and dividing into it gives NaN or junk instead of a tiny value. I considered scaling the division. The cleaner route is to write sec z = sech(iz) and csc z = i·csch(iz). Then sech and csch, once |Re z| exceeds 1, are evaluated as 2u/(1 ± u²) with u = e^-z taken in the right half plane. That expression simply underflows, and beyond |Re| = 1 the denominator cannot cancel. Using even and odd symmetry covers the left half plane.

For the rational power, I only want the real root when the base is exactly real and negative and the exponent is an odd-denominator rational. For that case I reuse the real RationalPower, so both paths share one code path. A base with a 1e-300 imaginary part must still take the principal value. Otherwise the function jumps depending on whether a rounding error crept in. An even denominator such as (-4)^(1/2) stays 2i. The test should also cover a reducible exponent like 2/6, a negative exponent, and 2/3.

Min and max have to become NaN-propagating in every arithmetic. That means the real opcode table, the batch interpreter (including clamp), constant folding, the complex wrappers and the interval library. Otherwise the folded value of a constant expression would differ from the evaluated one. The RealOnlyFunctionsRefuseNonRealOperands expectation for min(2, NaN) flips to NaN, and the interval test expects kUndef.

Tests should check the atan and acot parts to within a few ulps against a long-double closed form. That reference must itself avoid cancellation, using log1p where the quotient is near 1. Near ±i, acot is taken of 1/z, so the last bit of that reciprocal is magnified and those points should be skipped. Other tests should check that acot on the real axis equals RealAcot exactly, that the reciprocal trig functions match a long-double e^-z form and underflow below 1e-300 for huge arguments, and that min and max are NaN with NaN in either place.